When a selected tuplet is given a new, shorter duration, the notes after its first chord are put back into the re-spanned tuplet. If the new span is too short, some of those notes have nowhere to go and vanish without a word, while the edit still counts as done. Such a respan should instead be refused and leave the measure exactly as it was, with no undo step. A respan that keeps every note but shortens some of them should be reported as cut short, the way other duration changes are.

Today `respanTuplet` copies the notes of the chords after the tuplet's first chord, up to the tuplet's old end, into an `EdClipboard`. It then rebuilds the tuplet with `makeTuplet` and pastes the copied notes from the remade first chord's sounding end onward, passing `nullptr` for the pasted selection. It returns only true or false. False means the measure refused the new span, and everything else counts as success. Nothing checks what the paste actually put back, and the clipboard's `cutShort` state is dropped. So a note that no longer fits disappears, and `applyDuration` marks the edit as modified as if all were well.

A plain bool cannot express the case I need to handle. The new failure happens after `makeTuplet` has already changed the measure, so it differs from a refusal where nothing was touched. I'll return a three-way result: done, refused (measure untouched), and noteLost (measure changed, edit must be taken back). I'll also pass `cut` by reference so a shortened note can feed the existing cut-short reporting.

To detect a lost note, I'll pass a real `EdSelection` to `paste` and compare it with what was lifted. A simple count comparison won't do. A note carried across the new span in tied pieces comes back as several notes, and those extra pieces could hide a missing one. Instead I'll tally lifted notes per key number in a `std::map`, decrement for each pasted note, and treat any key with a positive remainder as lost. Negative remainders are the tied pieces and are fine. If nothing was lifted, or no remade chord is found, the result is simply done, as before.

Restoring the measure by hand after a partial respan would be fragile. The edit already has a snapshot from before it started, so for noteLost the caller sets `refused`, calls `markModified()` and sets `edit.cancel = true`. That way the works are read back from that snapshot. The plain refused case keeps its current behaviour and does not cancel, because the measure is as it was. One consequence is that staff and score pointers held elsewhere become stale after the read-back. The snapshot writing path, including its handling of staffs whose changed measures are listed, still needs a look to confirm it copes with this mark-and-cancel sequence.

The test should build a triplet over a span with two later notes, then respan it so short that one of them cannot come back. It should check that no undo step is recorded, that the works equal the snapshot at the undo index, and that the bytes match those taken before. It should also confirm that no notice is raised. Afterwards the test must drop its staff and score pointers, since the works were reread. The existing test of a successful respan that keeps its notes should keep passing unchanged.